When a new game starts in the same run, the switchboard, transfusion and picture-grid puzzles keep whatever state the previous game left, including the switchboard's state word. Every new game should begin with each puzzle in its first state, so nothing leaks from one game into the next.

Today GameWarp holds m_transfusion, m_hanjie and m_disjoncteur as plain members beside m_puzzles. They are built once with the game object. The resetGameState comment itself admits the puzzles keep their values, the switchboard's state word included. So a second Start inherits whatever the last game set, for example kCopperWireTaken. I could clear the state word by hand, but that fixes only the switchboard and misses the transfusion and the grid. So I'm moving all three into Puzzles, holding it in a std::optional that starts in_place, and rebuilding it on every Start so each puzzle is closed and built anew. The disjoncteur(), transfusion() and hanjie() accessors then point through m_puzzles.

This file, the save reader and Save, and AddToBag elsewhere, touch m_disjoncteur.state directly. They must go through disjoncteur() so they reach the rebuilt object. The header no longer needs to include the three puzzle headers, though Puzzles.h probably still has to pull them in. References to a puzzle held across a Start would dangle, so I still need to check who keeps them. A test should start a game, take the copper wire, start again, and expect a state of 0. It should also check that a loaded save's State still comes back after the reset.